When an ls-g*(s) model is used on sedimentation-equilibrium data, the "not implemented for sed eq data" warning comes from the run routine. A refinement calls that routine at every evaluation, so the warning repeats many times. It should appear once per analysis, and once when a refinement starts.

Today RunContiSed checks bEquilibriumMode together with bLsgModel or bLsgOneDiscrete. On a match it shows "not implemented for sed eq data" with an exclamation icon and an empty caption, then carries on with equilibrium kernels. Refinement drives the same routine for each inner evaluation, so the message comes up on every step. I move the check into its own helper, WarnLsgOnEquilibriumData, declared next to EnsureFieldCorrelationData. RunContiSed calls it only when bContiInnerRun is false. Refinement::Start calls it once, right after the kernel-model and fit-prerequisite checks and before EnsureFieldCorrelationData. Keeping the check in one place means the condition and the text cannot drift apart between the two callers.

The doc comment says batch mode gets no warning. The helper calls Message directly, so I probably rely on Message staying quiet in batch mode, and that needs a check. A test should pin down three things. A refinement on sed-eq data with an ls-g* model warns exactly once. A standalone run warns once. Other models, and non-equilibrium data, give no warning.